Our archive tests check native error codes as bare numbers: 5, 8, 12, 33, 44, 48 and so on. A reader cannot tell which failure a test expects without looking up the table. If a code is ever renumbered, the tests drift from the library without any clear signal. The tests that build the error catalogue and the archive-error messages should name each known native error the way the library names it, so the expected failure is readable at a glance. The expected message texts must still spell out the numeric value users see in logs.

The catalogue test is parameterised over rows of native error, expected code and expected message. Every row uses a literal native number: 5 for the compression-mode error, 8 for the size or checksum error, 12 for file not found, 13 for archive not open, and likewise for 26, 33, 34, 43 and 48. The central-directory test builds EArchiveError with "" and 44 or 40. The Message/FailureLogLine test uses 33. Nothing in these numbers says which error they mean, and the test bodies depend on them.

I'll switch each known number to the library's named constant. I'm assuming kErrCompressionMode, kErrDataCheck, kErrFileNotFound, kErrNotOpen, kErrBatchOpen, kErrOpenFile, kErrShortRead, kErrZip64Source, kErrDamaged, kErrOpenArchive and kErrNoZip64End exist, or exist once the error header gains them; that still needs a look. The reader, hostile and commit tests make the same switch (kErrOpenArchiveFile, kErrInvalidArchive, kErrWrite, kErrUnsafeName and others), so the whole suite speaks one vocabulary. I'll leave the second column, the catalogue code (2, 4, 6, …), as plain numbers. Those are a separate numbering that the test pins directly, and this task is about native errors.

The row with 77 stays a bare number on purpose. It is the "Unknown error" case, and its whole point is a value the library does not name, so giving it a constant would defeat it. The expected strings keep their literal "Native error: 00005" and similar padded digits. That matters: once the first column is symbolic, the message text is what ties each name to its value. If someone renumbers a constant, these rows fail, which is the check we want. I won't rebuild the expected text from the constant, because that would make the test agree with whatever value the constant holds.

Some rows get longer and need reflowing to stay in the line width. The kErrFileNotFound and kErrDamaged rows now break before the message. The kErrOpenFile row still fits on one line. Test intent is otherwise unchanged: each row still checks the code and the full what() text. The central-directory cases still expect no component prefix. The operator line still reads "ERROR de descompresión:/home/tablas/a.tbl - Zipper1: Cannot open file …". I should confirm the constants are visible from this test file through its existing includes before relying on them.